With pacing on, the simulator's replies come too late at 9600 baud. Each reply's delay is counted from when the process gets to run again, not from when the request's last byte arrived. Scheduling lag then adds up over many requests. Replies should be timed from the request's real end on the line, so a run of reads costs close to the true line time.

Right now Simulator::send starts the reply at the later of Clock::now() and m_txLineFree, plus m_settings.delayMs. With pacing, the receive side already knows when the last byte of the request was due on the line. That moment is m_rxLineFree. But when send finally runs, Clock::now() is usually later than that by however long the thread slept past its wakeup. That extra time goes into every reply, so paced runs come out slower than the baud rate says. The fix is to start from m_rxLineFree when m_options.pacing is set. If we are running behind, start lands in the past, and the paced bytes that are late are sent early enough to catch up. Without pacing I keep Clock::now(), because m_rxLineFree probably means nothing there. m_txLineFree still counts through std::max when it is the later of the two.

Per-byte sleeps also pick up the kernel's timer slack. So the main program should set PR_SET_TIMERSLACK to 1 at startup. A link test should run 20 paced ReadWord calls and check they take at least 20×12×10×1000/9600 ms. That is the lower bound, and the catch-up must not break it. The codec examples in the docs and their tests should match the real read frames too.